The helper-daemon test fixture counts the helper as ready as soon as its socket file exists. That is not enough. The file appears at bind(), before the helper listens, and a killed helper's file stays behind until another helper replaces it. So tests can try to connect too early, or treat an old file as a live helper, and fail at random. The fixture should wait until the helper actually accepts connections, and it should report early when the helper dies during startup. It should also give each helper its own socket, and keep process start/stop handling in one shared place, not rewritten in every test helper.

Right now this header declares its own CommandResult and runCommand, and HelperDaemon holds a raw pid_. It uses a fork/execve launch function that copies the parent environment, plus its own kill-on-destruct, and waitUntilListening only polls for up to 20 s until the socket file exists. That file check is the flaw. bind() creates the file before listen() is called, and a stale file from an earlier killed helper passes the check at once.

I want waitUntilListening to try a real AF_UNIX connect to socketPath_ and succeed only when the connect works. If the path does not fit in sun_path, it should fail cleanly. It also has to notice when the helper has already exited and return false, not spin for the full 20 s. Because it now checks process state, it stops being const. Launching, stopping, and SIGKILL in the destructor move into a shared StartedProgram member, with an Environment alias. runCommand moves out of this header as well, since the task-policy tool test will reach it through started_program.h. The ProcessResult-style tests should probably be checked for other callers of runCommand's old location. The constructor also sets KORVANE_HELPER_SOCKET to socketPath on top of the caller's environment, so each helper uses the private path it was given.

Tests to add: a stale socket file left on disk must not count as listening. A helper that exits before it listens must make waitUntilListening return false quickly. stop() must still return the exit status.